Two presses on the grid do nothing useful today. With FixedAsButtons on, a header cell does not look pressed while the left button is held on it. It should draw sunken while held, come back raised on release, and fire OnButtonClick once for that cell. With spin buttons always visible, a press on the up or down button of the current spin-edit cell should open the editor one step up or down. This must also work for a merged cell. A step marked by a press must not carry over to an editor that a key opens later.

Right now the caret-under-the-mouse mark is handled in HandleMouseDown. It sets LButFlg to whether the button is left just around the call to TBaseGrid::MouseDown, then clears it. It is also set and cleared around ShowInplaceEdit in the branch that turns goEditing on for the current cell. Nothing in that path records which spin button was pressed. Nothing pushes a fixed cell used as a button or repaints it as pressed. So the header never draws sunken, and a spin editor opened by the press starts at the cell's plain value.

I want every mark a single press leaves for the editor to live only as long as that press. That is LButFlg and the spin up/down flags. The lifetime boundary is HandleLeftButtonDown, so I set the marks there. LButFlg now follows MouseActions()->CaretPositioning rather than always being true. A small guard object with a destructor clears LButFlg, FSpinUpClick and FSpinDnClick on every way out of the handler, and the handler has several early returns. I prefer this to clearing the flags in the editor once it reads them. If the press opens no editor, the flags would stay set, and a later Enter or F2 would wrongly step the value or move the caret. HandleMouseDown then stops touching LButFlg.

In the same handler, a press on a fixed cell pushes it when fixed cells act as buttons. The node glyph in column 0 is the exception, since it still expands or contracts the node. The spin press is marked from the cell and the X and Y position. A pressed-header repaint runs on mouse down and again on mouse up, so the sunken frame appears and clears promptly.

For merged cells, the lower spin button has to be found against the whole merged rectangle, not the first row's rectangle. The test merges column 2 from row 7 over two rows for this reason. Probably the spin hit test already uses the merged base cell, since ACol and ARow are replaced by the base just before the new code. Still, that needs a look.

The test uses a real mouse. For the header, I check the top edge of cell (3,0), inset by 2 pixels and one pixel high. It should be fully clWhite before the press, fully 0x808080 while held, and white again after release. OnButtonClick should have fired exactly once, with (3,0). For the spin cells, I make column 2 a spin edit with buttons always visible and set the values to 7. Then I focus and click near the right edge. Clicking near the top of cell (2,3) should open EditSpin at 8. Clicking near the bottom of merged cell (2,7) should open it at 6. Enter should commit that value to the cell. Afterwards I restore every setting and split the merged cell again.